The rules for how big the window's text may be and which printed texts the canvas keeps live inside the Qt canvas and font code. Nothing else can reuse them, and they can't be tested without Qt. The rules should become toolkit-independent and testable, with behaviour unchanged.

Today the canvas header defines kMinTextPx as 9 device pixels and a private Printed struct. The struct holds position, text, colour, font size, boldness, font name and a QRectF area, so that a rescale redraws the text instead of stretching its pixels. Around it, fontFor rounds points to pixels at 4/3 per point times the scale, with a floor of 1. It then steps the pixel size up until lineHeight reaches kMinTextPx, stopping at 64. onPrint caps printed_ at 4096, dropping the oldest. legiblePointSize and fitFont have their own loops over point sizes. Only Qt can measure a font, but the rules themselves need only a number back.

So I'll move the rules into a layout module that takes a measuring callback. The record of a printed text becomes a template over its area type, kept with a helper that enforces the cap. The header then keeps only an alias to that template with QRectF, and drops kMinTextPx. Every use of the constant probably needs a check. Tests should pin the boundaries with fake measurers: the 1-pixel floor, the 64 cap, the first size reaching 9, the 4097th text evicting the oldest, and the fallback size when a caption doesn't fit.